The "Click Point SET" label on the single-click tab has the fixed 90-pixel width from the form layout. Its bold caption and the one-pixel shadow need more room than that, so the end of the text is cut off. The label should size itself to fit its caption in its font, plus the shadow pixel, so the whole text shows. The main-window tests should check the label's real measured extent and stop asserting the old 90-wide rectangle. They should also keep working now that the fake platform has separate kinds of windows.

The main-window test currently asserts that setlabel's BoundsRect is {64, 74, 90, 13}. That number is the layout's 90-pixel width, which is too narrow for "Click Point SET" in bold with its shadow offset. The label should autosize from a text measurement. I won't hard-code a new width that depends on the fake font metrics. Instead the test asks the fake platform to measure the caption in the label's font, through app.fake().windows().MeasureText, and expects a width of text.width + 1 and a height of text.height + 1 at the same left and top (64, 74). I also add a direct check that the width is greater than 90, so the test states the user-visible point: the label is no longer clipped.

The PeerOf helper in this test also has to change. It static_casts control.Peer() to a single FakePeer type, and the fake platform is splitting that into distinct window kinds. Forms carry top-level behaviour, the page control carries its tab list, and plain FakeWindow is the base. A static_cast to the wrong subclass would be undefined behaviour and could go unnoticed. So PeerOf becomes a template that defaults to FakeTopLevel and does a dynamic_cast through testing_support::WindowOf. WindowOf throws if a control has no window, and a wrong reference cast throws too, so a mismatch fails loudly. The tab-caption check asks for FakeTabs explicitly. The other test files move from static_cast to dynamic_cast against FakeWindow or FakeTopLevel in the same way.

The test should pin down three things: the exact measured bounds including the shadow pixel, the position left unchanged, and the tabs still listed as Single Click, Multiple Click Points and Options. The label code itself still needs a look to confirm it measures with its current font and re-measures when the caption or font changes.